Two problems with the calibration plot. First, when it is saved to a file, the owner-only file permissions are requested and then ignored if they fail, so a file of people's data can be written readable by others. It should be owner-readable only, or not written at all. Second, a report that lays out the chart itself needs the plot's axis titles, and today those strings are only reachable inside painting.

Right now CalibrationPlot::save opens a QSaveFile, then calls setPermissions(ReadOwner | WriteOwner) and discards the return value. If the permissions cannot be set, the plot is still painted and committed with whatever permissions the system gives it. I'm folding the permission call into the open check, so either failure takes the same path. That path sets the "Cannot write …" message from file.errorString() and returns false. I'm also adding cancelWriting() there so the QSaveFile never commits a partial or wrongly-permissioned file. Keeping one error branch means the caller gets the same message shape it already handles, and the comment records why the two checks belong together.

Separately, paint() builds the axis titles inline: the observed-BMI title with m_month, and the predicted-BMI title. A report that draws the chart through its own layout needs the same text. So I'm moving the strings into yTitle() and xTitle(), and paint() will call them, which keeps the titles identical between the standalone plot and the report. The header also needs chart(). A test should cover that an unwritable destination gives an error message and leaves no file. It should also check that a saved plot has owner-only permissions.